Mesh extents can be accepted and stored even when they cannot be written back and read again. A coordinate, or a size between two coordinates, can be finite as a double but larger than any float can hold. The mesh text is written through floats, so such a value comes out as "inf", and the reader rejects it. Extents that cannot round-trip this way should be refused up front.

Right now IsSoundMeshExtents checks six doubles: the rect's left, right, top and bottom, plus lowestY and highestY. It only requires each to be finite. It also requires left ≤ right, bottom ≤ top and lowestY ≤ highestY, and it requires the three sizes (right−left, top−bottom, highestY−lowestY) to be finite. That catches values at both ends of the double range whose difference overflows. It misses the real limit, though. The mesh text is written through floats, so a value like 1e300 is finite yet gets written as "inf", and nothing reads that back. ParseMeshExtents relies on this check, so it accepts such values today.

I'll make the bound the float range. A small helper will accept a value only when its absolute value is at most FLT_MAX, and I'll use it for both the six values and the three sizes. This also rejects NaN and infinities, since those comparisons come out false. Comparing against FLT_MAX fits this better than casting to float and testing isfinite. I'll update the comment in ParseMeshExtents to match. The parser on the other side that fills pos and scale needs the same bound, applied to values after they are adjusted. Tests should cover a value just at FLT_MAX (accepted), a value above it (refused), two opposite-sign values each within range whose difference exceeds FLT_MAX (refused), and NaN.